The VST3 probe tests are split across two cases and check each fixture module differently. One case looks at names, another at input counts, another only at categories. Fields such as vendor, categories or bus counts go unchecked for modules where they matter, and a regression there would pass unnoticed. The two tests also overlap in purpose. I want one test that holds every good fixture module to the same expectations: record count, name, vendor, categories, inputs and outputs. A failure should say which module and record broke. The few checks that only make sense for one module should stay.

Today ProbeDescribesEveryAudioClassOfAModule and ProbeSkipsClassesItCannotUseAndFillsGaps probe the same "good" fixtures through ProbeFixture, but each picks a different subset of fields. For TwoEffects the delay record gets its name, id, vendor, categories and categoryMask checked. The splitter gets id, vendor, inputs and outputs. Instrument gets only counts. PlainFile gets only its name. SameName gets inputs and categories. InitFalse gets only its name. NoActiveBuses gets inputs and outputs in a loop. FactoryOnly gets categories, mask and vendor. Nothing forces the same view of every record, so an error in, say, the vendor fallback for Instrument would go unnoticed.

I plan to fold both tests into one table-driven test, ProbeDescribesEveryUsableAudioClassOfAModule. Each row names the module, the expected record count, the index of the record under test, and the expected name, vendor, categories, inputs and outputs. The loop probes the module, asserts the record count, and compares all five fields. SCOPED_TRACE carries the module name and index, so a failure points at its row. The explanations that now sit in the streamed messages become comments on the rows or above the test: an empty class vendor falls back to the factory's, aux and event inputs do not count, and sub-categories and class vendors need the second factory interface. The skipping rules (controller classes, a second class of one name, a class that refuses to initialise) go in the comment above the test.

I considered a parameterised test with TEST_P. A plain array with SCOPED_TRACE is lighter and matches how the isolation-message tests already loop over malformed cases. The cost is that the first ASSERT_EQ on a record count ends the whole test, not just that row. For a small fixture set I accept that.

Some checks do not fit the table because they concern one record only. The categoryMask of 0x80 for the delay and the splitter's id in host order stay as separate checks on a fresh TwoEffects probe after the loop. Reading two.records[0] and [1] there without another size assertion is fine, because the loop has already asserted two records for TwoEffects, and a failure there would have returned from the test. I will drop the delay's full id check, FactoryOnly's zero categoryMask, and the "plain file is loaded as it is" message. The table still covers PlainFile through its name, and the splitter id check still guards the byte order. TwoEffects and NoActiveBuses are probed more than once, which costs a few extra module loads. That is acceptable for fixtures.

Some rows need care. SameName must expect inputs 1 and "Fx|Filter", because that is what shows that the first class of a name wins. Both NoActiveBuses rows expect 2 in and 2 out, which replaces the old combined boolean check with per-field comparisons. FactoryOnly expects an empty category string and the factory vendor "PlugSweep Fixtures". Instrument expects 0 inputs. The "Fx" category on the NoActiveBuses rows and the vendors on rows the old tests never checked come from the fixtures themselves. I still need to confirm those values against the fixture sources before relying on them.

The test should pin down, for each usable class, the record count of its module and those five fields. With every row read the same way, a gap in any field shows up as a named row failure and not as a silent hole. Other suites are being trimmed as well, so nothing outside the test files should need to change.